Loading the user table stops with "Can't get the column value" whenever the prefecture code, road point ID or weight cell is blank, even though the row has the column. A blank cell should read as 0. Only a row too short to have the column should stop the load.

Today ReadUsers treats a field as missing when host::MidField returns an empty string. But MidField returns empty both for a cell that is present and blank and for a record with too few fields, so the two cases can't be told apart. Blank cells already parse as 0 through the usual integer conversion, so rejecting them is too strict. The multi-area reader has its own HasField that counts ',', ';' and TAB separators. Copying it here would give a third variant, and the site reader needs the same test. So I'd put one HasMidField in host next to MidField and use it from all three places.

Edge cases: an empty record has no fields at all, and a negative index is never present. A record with k separators holds fields 0 to k. weightCol 0 still means no weight column. The old HasField stopped counting at '\r' or '\0' and the shared helper will not, so I still need to check whether ReadWholeRecord strips line ends. Tests should confirm that a blank weight cell loads as 0 and a short row still fails with the message.